Each Qt-based CLI verb (render, chart, route, trade, settings, send, check, orders, changes, search) has its one-line help description typed directly into its subcommand registration. The same wording probably lives elsewhere too, such as in a list of the verbs that need Qt, so the texts can drift apart. Each verb's description should come from one shared source so that help output stays consistent.

Right now AddRenderCommand hands app.add_subcommand a literal German string, "eine Ebene eines Reports als PNG-Bild der Karte zeichnen". The other Qt verbs do the same with their own literals, for example chart, route, trade, send, check, orders, changes, search and settings. I want a single lookup keyed by verb name, QtVerbDescription("render"), declared in cli/qt_verbs.h. Each registration then asks for its text by name instead of holding a copy. The verb name is already the key CLI11 uses, so reusing it needs no new identifiers. I would rather not keep the literals and check them against a list later, because that still leaves two copies.

The lookup has to return the exact old text for every verb, so the help output does not change. The header and its implementation need a look to make sure every verb here, including "settings", has an entry. I also need to decide what happens if an unknown name is passed. A test should check that each registered Qt verb's description is not empty and that it matches what --help prints. While in the file, I'll also let the formatter rewrap the --zoom option chain, which does not change behaviour.